The label renderer keeps its two record ArrayBuffers with its own rooting and counting code and works with raw script objects. The typed-array slot cannot hold a whole ArrayBuffer or hand its contents to another slot. The slot should be able to hold an ArrayBuffer and to exchange contents with another slot, so the renderer can keep its records in slots and stop handling script objects itself.

Today the slot only takes a typed array through `set`, with an alignment check and a log line when it refuses. `LabelRenderer` keeps its config and layout buffers through its own `holdBuffer`, which roots, counts and reads the data pointer. `init` checks the sizes with a local `bytesOf` lambda before it lets go of the old buffers. I want the binding to fill slots, so that `init` only compares `bytes()` against `sizeof(LabelRendererConfig)` and `sizeof(LabelLayoutInfo)` and then takes the slots over.

`setArrayBuffer` returns early when it is handed the buffer it already holds. Otherwise it clears the slot and returns false, without logging, for null, a non-ArrayBuffer, or missing data. On success it holds the buffer and records its data and byte count. `swap` only exchanges the three fields and takes or gives no reference, so when `init` swaps slots nothing is counted twice, and the caller's slot releases the old record when it clears.

A test should cover these cases: setting the same buffer twice, a refused buffer leaving the slot empty, and a swap leaving both slots with the expected objects and byte counts.